The test helper that checks a message naming a file cannot tell whether the path shown fits the space it is drawn in. It only checks text, not width. The tests should confirm that every named path either fits its box or gives way in the middle, so a technician always sees its start and the file's name.

Today expectNamesFile takes only the text, what was not stored, the path and the file error. It accepts the whole native path or a middle-elided one, but it has no idea of the font or the width the text is drawn in. A path that runs off the edge of the message box would therefore pass. The ConfSer test even compares the full unshortened path with EXPECT_EQ, so it would break as soon as the path is fitted. The repair report builds its lines the same way.

I want the helper to take the room the text lives in, a font plus a width. BoxRoom() gives the message box's room from MessageTextFont and MessageTextWidth, and RoomOf gives a status label's. A per-line expectPathLine then checks the drawn width against that room, with a few pixels spare. I take the wider of advance and bounding rect, because a drawn line can come out a pixel or two wider than its advance. Every caller then passes BoxRoom(), including this schematics test. The repair report is split into lines, and a new test in a long folder must show an ellipsis.